When the plug-in is prepared at a sample rate the engine does not support, the alert sometimes never appears. The engine's periodic tick can fail to run before a short offline render ends and the host unloads the plug-in, for example on a busy machine. The alert should appear within the first block, and still only once.

Today processEngineBlock handles a rate that matches lastPrepareRate but is unsupported by recording unsupportedRate and setting alertPending. Then it returns false and leaves the alert to the next tick of the engine's own thread. That thread may not get a turn before a short render finishes, so the alert is lost. I want the request to be acted on right away, but only the first time. Using alertPending.exchange(true) together with a check of alertShown gives me that edge without repeating. Offline, the audio thread may block, so I take tickMutex and call runPendingWorkNow() directly. In real time it must not wait on a lock, so I only call periodicRunner.wake(), which the comment says takes no lock, and leave the work to that thread.

The test sets offline mode, prepares at 32000 and processes one block. It expects exactly one alert before any tick has run. It then processes further blocks with ticks in between and expects the count to stay at one. I still need to check that runPendingWorkNow is safe to call while holding tickMutex from the audio thread.